In the Scan Drives dialog, pressing Scan with no drive checked closes the dialog anyway. The user is left with an empty window and no explanation. Scan should instead keep the dialog open and tell the user to check some drives or press Cancel.

Right now cmdScanClick sets scanChosen_ and calls accept() no matter what, so a press of Scan with nothing ticked counts as a choice to scan. The user then gets an empty result and is never told why. I want a guard at the top of cmdScanClick: if drivesBox_->CheckedDrives() is empty, show an information message through platform::ShowMessage. After that, put focus back on the drive list so the user can tick something, and return without setting scanChosen_ or accepting. I could disable the Scan button while nothing is checked, but that gives no explanation. Showing a message says what to do, including that Cancel is the way to scan nothing.

The message text goes into a public constant, kNothingTicked, in the header so the test can compare against it exactly. Calling platform::ShowMessage means the new include for the message box is needed. The test installs a message answerer and presses Scan on a box whose starting drive is probably not present, so nothing is checked. It then checks that the one message said matches the constant, that ScanChosen() is false, and that the dialog is still visible. The existing scan and cancel cases stay in the same test.